Columns in the result grid that carry a number format are sometimes too narrow for the font to show their widest formatted value, so numbers get clipped. Such columns should be widened automatically so every value stays readable without the user resizing columns.

The grid view takes column widths from the layout and falls back to its own default where the layout gives none. Nothing checks whether a column with a number format can show its widest value in the current font. I plan to give the view a helper, numberFormatWidth, that measures that widest value for a column and widens the column only where the font falls short. The header comment describing the view needs to mention this too. Widening only, never narrowing, keeps layout-specified widths intact whenever they are already big enough.

In TafGridModel itself nothing about behaviour changes. While touching it I rewrap two long expressions to the project's line-length style: the condition in readable(), which still checks index validity, the row bound against m_table.rowCount() and the field bound against fieldCount(), and the JSON parse in rowFromMime(). A test should pin down that a number-formatted column whose layout width is too small ends up at least as wide as its widest rendered value, while one that is already wide enough keeps its width.